When saving a file fails, the atomic file replacement still reports the problem in English, for example "cannot save … : writing … failed: …", and the system's reason comes from the C library's English text. The rest of the program talks to users in German, and the neighbouring file, call log and phone book messages are moving to German too. The save errors should read as natural German sentences. They should still name the target file, the temporary file and the step that failed, and they should give the system's reason in the same consistent way as the other file errors.

Right now replaceFileAtomically builds three kinds of failure message. It builds one when followLinks fails, one when createTemporaryBeside returns a negative descriptor, and one through the fail lambda for each later step: taking over the mode, writing, fsync, close and rename. All of them start with "cannot save <target>" and end with std::strerror, and the lambda appends the step as an English gerund such as "writing" or "renaming". The lambda saves errno before close and unlink can overwrite it, and that ordering has to stay exactly as it is.

I am rewriting each message in German around the pattern the other file helpers now use: "<target> kann nicht gespeichert werden: …". The step names become German noun phrases that fit the sentence "<step> von <temporary> ist gescheitert", for example "das Schreiben" and "das Umbenennen". I am not adding a parameterised helper the way the read helpers did. The failures here carry extra context, either the directory that refused the temporary file or the temporary path itself. Plain concatenation keeps that context readable without pushing every case into one template. The reason text now comes from systemErrorText instead of std::strerror, so <cstring> is no longer needed here and the system_error header is included in its place. Whether systemErrorText gives a German reason is for that header; this file only has to call it consistently.

Nothing about control flow changes. The cleanup, the close-then-rename order and syncDirectory stay as they are. A test should force each failure path and check the message. Making the directory unwritable covers the temporary-file case. Turning the target into a directory, or using a similar trick, makes the rename fail. Each check should confirm that the text contains the target path, the German step phrase, the temporary path where one applies, and no English "cannot save". Callers that compare against the old English strings probably need updating too.